The tensor pool stress test runs a hard-coded number of rounds per thread. Unlike the ring buffer process stress test, it cannot be scaled through ZELTO_STRESS_ENTRIES. That makes it hard to shorten in quick runs or lengthen when hunting rare races. The pool test should honour the same variable, so one setting sizes every stress test consistently.

Today the PoolStress test fixes kRounds at 20000 as an int constant. Each of its eight threads loops that many times, allocating random sizes between 1 and 1100 and keeping up to three leases. The ring buffer process test already reads ZELTO_STRESS_ENTRIES through its own entries_per_producer helper. That helper falls back to 20000 when the variable is unset, empty, non-numeric or zero. Copying that parser into the pool test would duplicate it, so I am moving it into a shared test header, stress_size.hpp, with a zelto::testing::stress_entries function. Both tests will call it, and the ring buffer test drops its local copy and its kDefaultEntries constant. I still need to check that the shared version keeps the same default and fallback rules, so an unset variable leaves both tests at their present size.

In the pool test, the rounds count becomes a runtime uint64_t rather than a constexpr. The loop index changes to uint64_t to match, which avoids a signed/unsigned comparison and overflow for large values. The header comment should name the variable and point at the shared header. The other checks stay as they are: no overlapping leases, every lease inside a slot of a large enough class, and every slot returned at the end. Running with a small value and a large value would show that the count is wired through.